Two of the table-driven tests in this file carry more scaffolding than they need. The same-file-or-folder test declares a throwaway struct just to hold two paths and an expected answer. The folder-lock test keeps two named Scene objects plus a separate array of pointers to them, so each editor is reached two different ways. That makes the tests slower to read and easier to get wrong when cases are added. I want both tests written more directly, in the same style other test files are moving to, with exactly the same cases, checks and failure messages.

Right now SameFileOrFolder builds a local `Case` struct with members `a`, `b` and `same`, fills a const array of them, and loops over it calling `sameFileOrFolder(c.a.string(), c.b.string())` and streaming both paths on failure. The struct has no meaning beyond this one loop. The FolderLock test declares `Scene first` and `Scene second`, then an array `Scene* const editors[]` pointing at them. The setup loop goes through the pointers, but the appFolder assignment, the forked child's build and the parent's build use the names. Having two handles for the same object is the real readability problem: a reader has to check that `editors[1]` and `second` are the same Scene.

For the case table I'll use a `std::tuple<fs::path, fs::path, bool>` array and unpack each row with a structured binding into `a`, `b` and `same`. The loop body then reads almost as it does now, and the failure message still prints `a << " | " << b`. Rows like `{texts, texts.string() + "/", true}` still need to work. The string-to-path conversion is implicit, so copy-list-initialising the tuple should be fine. The rows under `#ifndef _WIN32` stay where they are. The other table tests are getting the same tuple-and-binding treatment, so this keeps the style consistent. I still need to check that `<tuple>` is reachable from this file's includes rather than count on it arriving transitively.

For the editors I'll use a plain `Scene editors[2]` and drop the pointer array and the two names. Every use becomes `editors[0]` or `editors[1]`: the setup loop, the shared `request.appFolder`, the child's `_exit(editors[1].build().ok ? 0 : 1)`, the parent's `editors[0].build()`, and the final check that each editor's programs contain its own text and not the other's. The Scenes were already default-constructed as locals, so an array of them is fine. Nothing is copied, and after the fork the child still touches only its own copy of `editors[1]`.

No test needs to be added. Both tests should still pin exactly what they pin today. The path cases should give the same verdicts, including the symlink and missing-file rows on non-Windows. In the lock test, each of `story.83p` and `story.8xp` in each editor's work folder should hold that editor's text and not the other's, and the child should exit cleanly.